If I hold a mouse button on the tuning knob and a modal dialog pops up during the hold, such as the exit question or the link-lost message, releasing the button over the dialog doesn't stop the knob. After the dialog is dismissed the knob keeps stepping the frequency as though the button were still down. A hold should end when the physical button comes up, whatever window receives the release.

In KnobControl::Press the hold loop runs while m_state.KnobHeld is set. On every pass it calls QCoreApplication::processEvents() and turns the knob one step. The loop only ends when the knob's release handler clears KnobHeld. When a modal dialog opens during the hold, the window under the pointer is blocked, so the release goes to the dialog and never reaches the knob. KnobHeld stays set and the loop goes on stepping. I can't make every dialog tell the knob about it, because any prompt or message box could open. Instead, after each processEvents I'll ask QGuiApplication::mouseButtons() whether the matching Qt button is still down, and call Release() if it isn't. The knob's button codes need a mapping to Qt::MouseButton, done in a small static helper that returns NoButton for anything unknown.

One edge case matters. A press synthesized by a program, for example a test clicking the knob widget directly, probably never shows up in the platform's button state. Polling in that case would end the hold at once. So I only poll when the button already reads down at the start of Press, and otherwise I wait for the ordinary release. The pass already under way still completes after Release(), as the existing comment says. The class comment needs updating too. A test should press through the window handle, let a timer open the exit question or drop the link, release while the dialog is up, and then check that the frequency moved during the hold, stays still afterwards, and KnobHeld is 0. A safety timer should catch a hold that never ends.